The clipboard and selection-transfer helpers used by the directory tree (Copy, Paste, Push Selected, Pull Selected) take the whole CDirectoryView. They reach into its tree control, frame and selection themselves. As a result, these modules cannot be built or exercised without the view class. The same "get the tree selection, check it, build a branch" code is also repeated in each helper. I want these helpers to work from the document plus the already-resolved branch or selection, so they no longer depend on the view. Menu behaviour must stay exactly as it is today.

Right now CopyTreeSelection, PasteOnTreeSelection, CanCopyTreeSelection and CanPasteOnTreeSelection each take a CDirectoryView&. Each one checks view.Tree(), reads GetSelection(), tests IsOk() and then calls NodeOf or BranchAt on the view. PushTreeSelection and PullTreeSelection follow the same pattern: through RunWithHost and CaptureSelection they read the child frame's stored directory, subdirectory and row, and the tree's selected item. So the clipboard UI file and the selection-transfer UI file both include CDirectoryView.h, and the transfer file also includes CChildFrame.h. The dependency runs backwards: the view calls these helpers, and the helpers dig back into the view.

I'll move selection resolution into the view. The view gets a private SelectedItem() that returns the tree's selection, or an invalid id when there is no tree. It also gets a CaptureSelection() member that fills a SelectionContext from frame_ and the selected branch. The helpers then take a wxDocument* plus either a TreeBranch or a SelectionContext. CanCopyTreeSelection no longer pulls its weight: once the view holds the node, the update handler can call CanCopy(NodeOf(item)) directly. CanPasteOnTreeSelection keeps the valid-source check and the clipboard check, but takes a const CDirBase*. I considered handing the helpers a small interface that the view implements. That would still make the helpers query UI state themselves, so passing plain values is simpler. It also lets a test build a TreeBranch by hand.

The guards need care so behaviour stays the same. The old Copy bailed if the item was not OK or CanCopy failed on its node. The view now checks IsOk() before calling, and CopyTreeSelection checks CanCopy(branch.node) itself, so a direct caller still can't copy an uncopyable node. Paste used to require a valid item. The view now checks that before calling, and PasteOnTreeSelection only checks for config data and a non-empty block. The missing-tree case is covered because SelectedItem() returns an invalid id. CaptureSelection keeps the rule that s.item is set only for a valid item, and the frame fields are set only when a frame exists. DocumentIdentity, UpdateAllViews and Modify now run on the passed doc instead of view.GetDocument(), which is the same object when the view calls them.

The header changes go with this. ConfigClipboardUi.h drops the CDirectoryView forward declaration, forward-declares wxDocument and includes views/TreeBranch.h. The SelectionTransferUi header probably needs matching signature changes, and its free CaptureSelection declaration should be removed. CDirectoryView.h forward-declares SelectionContext, and its .cpp includes views/SelectionTransfer.h. The transfer .cpp now needs wx/docview.h instead of the view and frame headers. Any other callers of the old signatures still need a look.

A test should build a TreeBranch over a non-copyable node and confirm CopyTreeSelection leaves the clipboard and LastConfigClipSource untouched. It should check that CanPasteOnTreeSelection is false while the last source is invalid. It should check that a successful paste marks the document modified. It should also check that an empty tree or no selection disables Copy and Paste in the view.